A model document can't say which input file layout (19 or 25) it is meant for, and generating an input file ignores the requested layout when building the text sent to the template service. Documents should carry an optional "input_file_version", and generation should honour the layout the caller asks for.

Today ModelDocument keeps metadata and stamped_at, and generate_input_file validates the base model and then passes _generate_input_text() straight to input_file_from_document along with the options. That text is built without any knowledge of options.version, so the layout choice is probably only applied after the template service has already been sent a version-agnostic payload. I want the document to record the version it asks for, as an optional input_file_version, so a caller can forward it as GenerateInputFileOptions::version. I also want generate_input_file to check the requested version first, through checked_input_file_version, and only then validate. It should then build the text via base()._generate_input_text(metadata, stamped_at, version) so the layout reaches the payload.

I keep the field optional rather than defaulting it, because the JSON key is optional and an absent value should let the options decide. I deliberately don't apply it automatically. read_model_document still needs to parse the key and reject values other than 19 or 25. Tests should check that an invalid options.version is refused before validation runs, that each of the two versions changes the generated text, and that documents without the key read as empty.